Engine code reaches print boxes, audio and other subsystems through process-wide static ports. This ties every node to one global install, so two setup trees (tests, the demo panel) cannot each have their own. Alert raising in the audio output node should address its own tree's devices and announcer instead.

Today TAudioOutputNode::RaiseAlert beeps each child of Tree()->PrintBoxesNode through the static TEnginePorts::PrintBoxes(). It then calls QueueAnnouncement directly on the node. The rest of the engine is moving to ports held per tree, reached as Tree()->Ports(), and the print-box port is becoming Devices(). TDevicePorts no longer installs itself globally and instead calls SetDevices on its tree. So the static accessor will soon point at nothing, and the beep has to go through Tree()->Ports().Devices().BeepOk. The loop already checks Tree() beforehand, so that is fine.

For the announcement I resolve the tree's audio subsystem with TAudioSubsystem::Of(Tree()) and queue on its Announcer(). This means including audiosubsystem.h. If there is no subsystem, the alert quietly plays nothing instead of crashing. A test should build two trees, raise an alert in one, and check that only that tree's box beeps and only its announcer queues.